The memory stop that keeps a search from overrunning its memory limit breaks down when the table's pool takes memory a block at a time. Resident use then climbs in steps and stays flat between them. On flat readings the timer loses track of how fast the table is growing and stops testing early, so a fast fill can overshoot the limit by a whole block or more. The stop should land past the stop level and within 10 % of the limit whether use rises smoothly or in blocks, with or without a node mark from an earlier search.

Right now `scheduleByMemoryGrowth` works out bytes per node from this test's reading and the previous one, `memoryTestUse` and `memoryTestNodes`. It brings `nextTestMark` forward only when use is higher than at the last test. It then overwrites the stored reading every time, whether or not use moved. With smooth growth that is fine. With block growth, most pairs of readings are flat, so no rate comes out and nothing pulls the next test forward. The test cadence falls back to the time-based schedule. The comment puts that at a quarter second apart, and a fast fill can eat far more than the remaining room in that time. When a rise does show up, it is measured against the last flat reading, not the last rise, so the rate is skewed too.

The fix I want measures growth from one rise to the next. The search's first reading only sets the baseline and returns. After that, a reading moves the baseline only when use has gone up, and each rise stores a rate, `memoryBytesPerNode`, that is kept across the flat readings that follow. Every reading with a known rate then schedules the next test so that use can climb at most another `MEMORY_GROWTH_PER_TEST` of the limit, 4 %. I considered smoothing or averaging over several tests. Keeping the last rise-to-rise rate is simpler and matches how the pool actually allocates. A rate of zero or less means there is no schedule yet, which covers the start of a search. The existing clamping of the step between 1 and 2147483647 stays as it is.

The struct fields are renamed to say what they now hold. `startSearch` must reset all three, including the new rate, so no rate leaks from one search into the next. The comment on the class needs rewording to say "rate between its last two rises", and the one on the method to say it remembers where the use last rose.

In the filling-table test I add a block size to each case. Fake memory rounds the grown bytes up to a whole multiple of the block, with zero meaning smooth, and the existing cases get zero. Two new cases fill fast in blocks of 8 % of the limit, one with no mark and one with a mark of 50000. Both must still stop past the stop level and before 10 % over the limit.